When a stored database path fails to open, the app reports "An error has occurred while connecting to database" in a warning box, just like milder notices. A failed connection is a real error and should appear as an error (critical) message box instead. Prompt setups that only supply a warning box should keep working, and the tests should tell the two kinds of box apart.

Today DatabaseController::ConnectDatabase calls prompts_.warning with uiText(kMsgConnectError) when tdm_.open fails. It then clears DbPathSet and runs the dialog. The Prompts bundle only offers askYesNo, information and warning, so there is no way to show a critical box. I'll add an error callback to Prompts and have Prompts::standard back it with QMessageBox::critical. ConnectDatabase will use that callback and fall back to warning when it is unset, so any Prompts built without it still shows the message. I'd rather not turn warning itself into a critical box, because other callers rely on it for genuine warnings.

The test fakes need a matching error recorder. In the catalogue reload test, brokenTablesLeadToTheDialog currently expects two warnings: the reload's own warning and the failed reconnection's. After the change it should pin down one warning and one error, each with the connect-error text. nothingHappensBeforeTheDatabaseIsReady should also assert that no error was raised. The connection dialog test changes the same way: a failed stored path yields an error and no warning, and a path that connects yields neither.